The terminal-style menu rows share one layout everywhere: rows start at x 250, y 70, 14 apart, 9 high, and are clickable up to x 400. That layout is written out separately in the lounge, the federation office and the guild mission boards. In the lounge, which row a mission offer is clicked on is worked out apart from where the mission board draws it. The row maths should live in one place. Then what is drawn and what answers a click cannot drift apart. Every screen should look and behave exactly as it does today.

The lounge screen keeps its own copy of the list geometry: ListX, ListTop, ListGap, ListHeight and ListRight, plus RowTop and OnRow built on them. DrawRow draws through DrawTermText with MarkedLook, driven by OnRow and the cursor. The federation office has the same five numbers under other names, MenuX through MenuRight, and its own OnMenuRow. The mission board has RowX through RowRight again, and a HallFirstRowTop of 84. Its OfferRowTop turns a slot into a pixel top.

The part most likely to go wrong is MissionRowClicked. It takes the news row from its caller and rebuilds the offer's row as newsRow + s + (pirates ? 1 : 0). Meanwhile a_DrawGuildMissions places the same offer through OfferRowTop, using LoungeNewsRow(gs) and AtPirateStation(gs). The two formulas agree today, but they are kept in step by hand.

I want one set of row helpers that every screen uses: OnMenuRow for the hit test, MenuRowTop for a row's top, and DrawMenuRow for the usual look. They have to move out of the federation file's anonymous namespace into a shared place. The mission board should then think in rows, not pixels. It should expose OfferRow(gs, Guild, s), giving HallMenuRows + s in a guild hall and LoungeNewsRow(gs) + s + (AtPirateStation(gs) ? 1 : 0) in the lounge. The lounge click test then becomes OnMenuRow(at, OfferRow(gs, LoungeBoard, s)), and newsRow drops out of MissionRowClicked. I don't expose OfferRowTop instead, because the click side still needs a hit test, and rows are what both sides share.

The hall must land where it does now. HallFirstRowTop was 84 and slot s stood at 84 + 14s. Row 2 + s starts at 70 + 14(1 + s), which is the same.

The mission board keeps calling DrawTermText itself rather than DrawMenuRow. Its hover look is UnavailableRow and its chosen look is ChosenRow, not MarkedLook, and its reveal line is the slot, not the row.

In the lounge, DrawRow passes the row as both row and reveal line, which keeps the old reveal order. The pirate flag still picks the board (PirateLoungeBoard or LoungeBoard). But the row offset now comes from AtPirateStation(gs) rather than the caller's `pirates`. That is only the same if `pirates` is derived from AtPirateStation; I still need to check that in a_CheckMouseDown2. I also need to check that no other file relied on the old local names and that the shared header is included wherever OnMenuRow is now called.

The tests should pin the geometry at both ends. In the lounge, clicking each visible offer's row should set StationSubScreen to 99 + s, at an ordinary station and at a pirate station, where the extra offer-list row pushes the offers down by one. Clicking just outside a row's 9-pixel band, or at x 400 or beyond, should do nothing. In a guild hall, an offer should both draw and answer at row 2 + s. The lounge candidate rows, the news row and the federation menu rows should still open their sections and show hover and chosen looks as before.